While the reader thread is unpacking a scene itself, scene loading stalls. A worker that has just finished the scene before it cannot start the next one, because the look-ahead limit counts the reader's scene. Workers should stay busy during that time, so loading keeps its pace and memory stays bounded by a small, predictable number of scenes.

ScenesAhead lets worker threads unpack scenes ahead of the calling thread. The reader takes each scene in order and unpacks it itself when no worker has begun it. The cap ahead_ is set to platform::WorkerThreads(), and inFlight_ counts scenes that are begun or ready but not yet taken. When the reader falls on a scene that no worker has started, it does that one itself. A worker that finishes the preceding scene then finds the cap reached and waits. That worker sits idle exactly when the reader is slowest. Raising the cap to threads plus one leaves room for that next scene. This costs at most one more scene held in memory, which keeps the promise that few are held at a time.

A deeper fix would be to stop counting the reader's own scene in inFlight_. That would touch the begin and take logic, and I need to check how it updates the counter. The constant change is smaller and easier to reason about. I also need to update the class comment, which currently says at most as many scenes ahead as threads.

A test should check that, with one worker thread, the number of scenes held at once never goes past two. It should also check that scenes still reach the engine in order.